With the virtual clock, a plain G with no breakpoints can only be ended by Ctrl-C, and today Ctrl-C does not reliably end it. The stop request can sit waiting indefinitely while the run keeps polling, so the debugger looks hung and a script never reaches its next command. Pressing Ctrl-C during a run should stop the target wherever it is and report "Stopped at C:0x…". The script should then carry on with its remaining commands and the debugger should exit normally. This needs a regression test.

The run loop in runOnce holds gRunMutex while it checks the target state. Between checks it unlocks, calls clock.sleep(kRunPollMs) and locks again. stopRun sets session().stopRequested and then takes a lock_guard on the same mutex before it calls stopCpu. With a real clock, the sleep leaves a wide window in which the stopper can win the mutex. On a virtual clock the sleep takes no time, so the runner drops and retakes the lock almost at once. std::mutex promises no fairness, so the waiting stop request can be passed over again and again. The run never gets stopped, and Ctrl-C appears to do nothing.

I want the stop request to get in ahead of the poller without changing how the lock is held. I'll add an atomic gStopWaiting flag. stopRun sets it just before it blocks on the mutex and clears it once it holds the lock. In runOnce, after the sleep and before relocking, the poller yields for as long as the flag is set. That keeps the change local. I could instead replace the mutex with a fair or ticket lock, or make the poll sleep on the real clock, but both are larger changes. A real-time sleep would also undo the point of the virtual clock. The flag is cleared only after stopRun owns the lock, so the poller cannot slip in between. Once stopRun releases the lock, the poller relocks. The run should then see the stopped state or stopRequested and end, which fits the existing comment that a run in progress ends itself on the request. I still need to confirm that path.

Edge cases: stopRun may be called with no run active. Then the poller isn't looping, and setting and clearing the flag is harmless. The yield loop only spins while a stopper is actually waiting, so it costs nothing in the normal case. I need <thread> for std::this_thread::yield.

The test has to run the real binary and deliver a real SIGINT. It forks and execs TLVDBG_PATH with --virtual-clock and a script of LOAD, SYMBOLS, G, then D on _prime_count. Stdin comes from /dev/null, and stdout and stderr go to a pipe. The timing is the tricky part. Going by the test's own premise, the SIGINT handler exists only while G runs, so sending the signal too early would just kill the process. I'll poll the SigCgt mask in /proc/<pid>/status until the SIGINT bit shows up, with a bounded number of iterations. If it never shows up, the test fails and sends SIGKILL so it cannot hang.

After sending the signal, the test reads all the output and waits for the child. It should then pin down four things. The child exited normally, and with status 0. The output has "> G" followed directly by "Stopped at C:0x". The later "D D:<prime>" command printed its dump. That shows the stop reached the target and the script went on afterwards.